Scoring windows is slow. When the raw features are not used as-is, ClassifyFeatures goes through every block's own PLS objects for every window, pulling mean, deviation and weights from separate allocations. The window-level projection before QDA is just as slow. We want classification of a window to be faster while giving exactly the same bits of output as today. Detection speed depends on it.

At present, when AllRawFeatures is false, ClassifyFeatures walks blockModels and calls into each block separately. ClassifyInput then calls pls.ProjectSample for the window-level factors. Each block's XMean, XStd and Wstar live in their own objects, so every window chases pointers across many small arrays. My plan is to do the packing once, in AllocateBuffers, which CreatePLSModel and the model-file reader both call already. It fills a per-block descriptor that says copy, fused or own path, and one contiguous parameter array holding mean, deviation and the Wstar columns. Raw blocks are memcpy'd. A block is fused only if its output count is between 1 and kFusedFactorLimit and Wstar's row count equals its nfeatures. Anything else keeps its own ProjectSlice. I want a snapshot rather than live pointers, so a block changed later is invisible until AllocateBuffers runs again. The header comment must say this, and Clear must drop the packed data.

If packedBlocks_ has a different size from blockModels, the old per-block loop still runs. Bit-exactness is the hard requirement. The SSE kernel therefore has to reproduce the existing four-lane DotProduct summation order, with the tail going into lane 0, for every m, including m smaller than 4. Tests should compare the fused projection against ProjectSample and against a plain scalar four-lane version, across many m and factor counts and with K above, equal to and below the number of kept factors. They should also check that ClassifyFeatures matches a scalar path bit for bit.